Adding or removing pictures loads Pic.dat, changes it in memory and saves it back, and nothing stops another running copy of the game from doing the same in between. Two processes working on the same library at once can silently lose one another's additions or removals, and score files have the same exposure. The read that a change is based on and the write that follows should happen together, excluded from any other writer of that file, so concurrent players never lose entries. The library's tests should match what this leaves on disk.

Right now a picture library change is an unguarded read, edit and save. The save is crash-safe through a temporary file and a rename, but that does not help when two processes each read the old Pic.dat and each rename their own version into place. Whichever lands last wins, and the other's entry is gone. The crash-safety test's import currently calls Load, AddEntry and Save one after another, and that is exactly the pattern I want to replace with one locked update.

I cannot flock Pic.dat itself, because every save swaps in a new inode by rename. A lock held on the old file would not cover the new one, and a second process could open the fresh file unlocked. So the lock goes on a sibling, the target name plus ".lock", which never gets replaced. I also will not delete it after unlocking. Unlinking a lock file while another process is waiting on it lets a third process create a new one and lock that, which breaks exclusion. The cost is one lasting file beside each data file, so the library tests that list the directory now have to expect "Pic.dat.lock" next to "Pic.dat". Those expected vectors need parentheses, since the brace list's comma would otherwise split the EXPECT_EQ macro arguments.

The tests should pin down a few cases. The lock file is there after a successful add and also after a failed save that rolls the entry back. When a removal finds no score file, it must leave only Pic.dat and its lock, with no Score.dat and no Score.dat.lock. The crash harness should confirm that the flock comes before the last "open to read" and that "unlock" is the final call. Stray-file checks have to accept the lock file too.